The activity log tests carry a small helper that splits a file into its non-empty lines but serves only two call sites, and at one of them it weakens the check. When the log file is recreated after its path was blocked, the test should prove that exactly one complete, newline-terminated entry was written, not merely one non-empty line. This fits a broader trimming of redundant test code and assertions.

Right now `linesOf` returns `textOf(path)` split on '\n' with `Qt::SkipEmptyParts`. The rotation test uses it to collect message sections from each rotated file, and it works well there: blank lines carry no message. The other use follows `folder.rmdir` and `log.append(..., "third")`, and compares `linesOf(log.filePath()).size()` to 1. Because empty parts are dropped, that check still passes if the file holds a stray blank line or the single entry has no trailing newline. It only shows that one non-empty line exists, not that one well-formed entry was appended to a fresh file.

I'll inline the split in the rotation loop, where skipping empty parts is the intended behaviour, and delete the helper. The recreated-file check becomes `textOf(...).count(u'\n')` equal to 1. A file of "third" with no newline then gives 0, and a leading blank line gives 2, so both now fail where they used to pass. I'm keeping `textOf` because both call sites still need it. The assertions that follow, which remove the file, recreate the blocking folder and check `status.messages.size()`, stay as they are.